Headers have moved. The UI toolkit headers no longer live under platform/ui but under ui, and the shared shell widgets have moved from shell/common to screens. TemplateController's source still includes the old paths, so it will not build until its includes point at the new locations.

TemplateController's source currently pulls Fonts, NavigationBar, NavigationController, TextView and View from "platform/ui/…", and Color16, PQLabel and Toast from "shell/common/…". Those directories are being reorganised, so these are now stale paths. The same rename is happening across the other controllers and views, such as ContactsViewController, CarColorViewController and CustomIOS7AlertView. I am rewriting the include paths rather than adding forwarding headers at the old locations. Shims would keep two names alive for one header and hide stragglers. Rewriting keeps the tree consistent with what the other files are doing.

When I rewrite the block, I also re-sort it alphabetically, so "screens/…" now comes before "ui/…". That matches how the other files in this change order their includes. "core/ContactOperations.h" keeps its current path. The matching header probably includes "shell/common/UIBaseViewController.h" and also needs updating, and I still have to check that. No behaviour changes, so the real check is a clean build with no leftover "platform/ui" or "shell/common" includes anywhere.